The console's Modbus engine offers three separate send calls, one each for function codes 16, 3 and 4, and none of them returns anything. The position poller, the emergency stop and the send module each get their own bundle of callbacks: a "connected?" check, one or more send lambdas, and a reference to the transaction-id counter. A caller cannot tell whether a frame went out, whether a reply wait happened, or how the wait ended. I want one sending route through the engine that every module uses, and that reports what happened to each frame.

Today `CreateModules` builds `PositionPoller` with a `PollerLink` of lambdas: one compares `Winsock1State()` to `kSocketConnected`, and others forward to the window's `FC3_Send` and `FC16_Send`. `iTransactionID` travels in `PollerVariables`. `EmergencyStop::Link` repeats the connected lambda and an FC16 lambda, and carries `iTransactionID` and the poller. `SendPorts` gets `iTransactionID` plus four lambdas: `engine_->Connected()` and the three senders. Each of these ends in `ModbusEngine::FC16_Send`, `FC3_Send` or `FC4_Send`. All three return void, and the reply handlers in `ModbusEngine::Handlers` return void as well.

The problem is duplication and lost information. The connection check is written twice one way and once another way. The transaction id is threaded separately into three modules. The send module keeps its own switch over which of three callbacks to call. Because nothing comes back, a module that sends cannot react to "not connected", "sent without a wait" or the reply handler's verdict. It can only read shared flags afterwards.

I will make the engine itself the sender object these modules take. It gets a `Connected()` override and a single `Send(FunctionCode, frame)` that returns an outcome. The engine's `Variables` also gain `iTransactionID` so the engine can hand the id out, and `SettingStartAddress`, which the engine probably needs on its reply path; I still need to confirm where it is used. The reply handlers in `Handlers` will return a result, so the lambdas that call `replies_->FC16_Response` and the others must `return` it. An alternative is to keep the three engine senders and just give them return values. That would leave the three-way switch in every caller, so I prefer one entry point keyed by function code. The poller, the emergency stop and `SendPorts` then take `*engine_` in place of their lambdas and the id reference. The graph lambdas stay in `PollerLink`.

Construction order matters. The poller and the emergency stop now hold a reference to the engine, so they must be created after `engine_`. I will move both below the engine's construction. The emergency stop still takes `*poller_`, so it has to stay after the poller. The engine's handler lambdas reach `replies_` only when called, so their order relative to the engine is fine. The window's `FC16_Send`, `FC3_Send` and `FC4_Send` stay, because other callers may use them; they become thin forwards to `engine_->Send` with the matching code.

The per-code behaviour must not shift. When the socket is not connected, a send returns at once, and a failed write is reported as not connected too. FC16 advances `lCounterFC16`, starts the response clock and logs the request row. FC3 advances `lCounterFC3` and logs the row, but outside a batch run it returns without waiting, since the data-arrival handler delivers that reply. FC4 starts the clock and waits. The response-time text keeps its "(FC16)" and "(FC03)" prefixes, and FC4 keeps the plain prefix. The `PositionPoller`, `EmergencyStop` and `SendPorts` headers and their sources all need matching edits, and the send module's old enum-based switch goes away.

A test should use a fake sender that records each function code and frame. With it I can check that the send module stamps frames with the sender's transaction id and refuses when the sender reports disconnected. I can also check that the poller and the emergency stop send through it. On the engine side, a test should cover the not-connected outcome, FC3 outside a batch returning without a wait and without starting the clock, and FC16 and FC4 waiting and passing the handler's result back.